Several of our GPU test fixtures each build their own offscreen render target by hand. One is a small headless fixture that mirrors the game's drawing set-up. Another checks the painter's order of Game::Draw. Each one fills out a texture description, creates the render target view, sometimes adds a depth-stencil buffer, binds everything and tracks the objects for release. The copies differ in small ways and drift apart over time. We want these fixtures to share one offscreen-target helper, so that a test only says what size it needs and whether it needs depth.

Right now this fixture's CreateTarget fills a D3D11_TEXTURE2D_DESC of kWidth by kHeight in R8G8B8A8_UNORM with render-target binding. It then creates the texture and its view, pushes both onto the owned list for later release, and calls OMSetRenderTargets with no depth view. It also sets a full-size viewport. Clear writes to targetView, and Pixels reads back from target. The draw-order fixture does almost the same thing with a 1024×768 colour target plus a D24_UNORM_S8_UINT depth buffer, and it releases all four objects by hand in TearDown. The duplication is the problem: two fixtures, two slightly different recipes, and two cleanup schemes.

I'll use the shared OffscreenTarget from d3dutil.h. It is created with device, width, height and a depth flag, bound to a context, and exposes Texture(), View() and DepthView(). Here I call Create(gpu.device, kWidth, kHeight, false) under ASSERT_TRUE and then Bind(gpu.context). Clear and Pixels switch to screen.View() and screen.Texture(). The raw pointer members give way to one screen member that presumably releases its own objects, so the target is no longer pushed onto owned. Blend, depth-stencil state and rasterizer still go through owned. I'm deliberately not adding a depth buffer here: this fixture runs with no depth test, and the old code bound none. Bind must set the viewport, because the old code did that itself. That is worth confirming in the helper.

In the draw-order fixture, the same helper with depth enabled replaces the hand-built pair, and GameDrawArgs takes View() and DepthView(). The existing pixel tests should pin down the behaviour: a cleared colour and a drawn quad must read back exactly as before at kWidth×kHeight. The draw-order tests should still report the same texture sequence.